When I click 计算公共点参数 on a file with many common points, the search can take seconds or longer, and the whole window freezes: it stops repainting, the progress bar barely moves, and there is no way to stop it short of killing the program. The window should stay responsive and keep painting and updating the bar during the estimation. Esc should stop the estimation, and closing the window should stop it and exit. Other clicks and keys should be ignored rather than replayed afterwards. A stopped estimation must leave the parameters and everything else unchanged.

Today Command1_Click runs the whole estimation on the GUI thread and drives the bar through SetProgressValue(ordinal) from inside the search. Nothing else runs until the search returns, so the window cannot paint and no key or close request is seen. The obvious shortcut is to call processEvents from the progress callback. I reject it because it re-enters Form1: a second click on Command1, or a close, would run in the middle of a search. Input would also be delivered piecemeal instead of being cleanly refused.

So I move the search to a std::thread owned by a private Running struct. The struct holds atomic done and total counters and a stop flag. The window reads the counters on a QTimer at a 33 ms interval through ShowProgress, which replaces SetProgressValue. The worker writes nothing the window owns. It fills an Outcome (an optional Estimation, a failure text, a stopped flag), and FinishEstimation applies that outcome on the GUI thread, so a stopped run never touches params_. For the duration of the run I install the event filter on the whole application. It drops input events aimed at this window or its children, and Esc sets stop. closeEvent and the destructor go through StopEstimation, which sets the flag and joins the thread, so the program never exits with the thread still running. I add Estimating() and an estimationFinished signal so callers can tell when the command is over.

The "need three points" message has to come after the bar is hidden, because the search is over by then. The tests need a helper that clicks and waits until Estimating() is false, and a many-point file that makes a run long enough to stop with Esc or a close. Cancelled, malformed, and too-few-points runs must still behave as they did before.